Two parts of the program decide on their own what a record's date means. The progress chart has one parser and day count. The class report has another, stricter one. Because of this, the same line in the records file can count as dated on one screen and undated on the other. A hand-edited "3-4-2021" is an example. Dates should follow one rule everywhere, so the chart and the report always agree on which day a game was played. Also, reading a player's progress should give back the model and the file outcome together, instead of through an optional out-parameter.

Today the progress code carries its own calendar. `parse_progress_date` splits the text at two dashes and reads the month and day as one or two digits. It requires exactly four year digits and rejects signs. It then checks the day against `days_in_month`, which handles leap years. `day_number` and `civil_date` convert a `CivilDate` to and from days since 01-01-1970 using the 400-year era arithmetic.

The class report has a separate `day_at`. It accepts only the ten-character "MM-DD-YYYY" form and encodes the date as YYYYMMDD rather than a day count. So a one-digit month or day is a real date for the progress chart and "no day" for the report. That disagreement is the bug. Fixing either parser alone would just move the drift somewhere else.

I want the rule in one shared place under records, next to the code that writes the dates. Both consumers will include it. It should be built on `std::chrono::year_month_day` instead of our own `CivilDate`, since the standard type already knows month lengths and leap years. The progress code keeps calling `day_number` on the parsed date, so `ProgressGame::day` still means days since 01-01-1970. Its comment should point to the shared header and its single rule. In `ProgressModel::add`, the call becomes `parse_record_date`. The local helpers `is_leap_year`, `days_in_month` and `read_number` all go, along with the `<charconv>` include they needed. The declarations of `CivilDate`-based functions leave the progress header, and the `common/clock.h` include with them. Anything else that still uses `civil_date` or `CivilDate` needs a look; the chart's axis labels are probably one such caller. The report should map a missing date to its own `kNoDay` through the same parser.

Which rule wins is a choice I make once in the shared parser, and these cases must hold there:
- a non-leap 02-29 (1900) is rejected;
- a day past the month's end is rejected;
- month 0 and month 13 are rejected;
- a two-digit year is rejected;
- the ISO order is rejected;
- slashes are rejected;
- trailing space and a leading plus are rejected;
- empty text is rejected;
- days before 1970 give negative numbers.

The existing progress test `ReadsOnlyRealCalendarDates` checks the old parser and the round trip of `day_number` and `civil_date`. It should move to tests of the shared module rather than stay here.

For `read_progress`, I replace the `FileResult*` out-parameter with a returned `FileRead<ProgressModel>`. The model is built in `read.value`, and `read.file` holds the outcome of the guarded scan. The existing behaviour stays the same:
- A failed scan keeps the games read before it.
- If the later `finished` step fails, the model is reset to empty.
- That failure replaces the outcome only when the scan itself had succeeded, so the earlier reason is not overwritten.

Callers that passed `&result`, or ignored it, must change. The fixture in the progress tests moves `read.file` and `read.value` into its members. Other call sites still need a look.

In the tests, the expected day numbers become `day_number(std::chrono::year{2024} / 3 / 14)`. The tests should keep pinning down that games share a day by position fractions (0.25, 0.75 for two games). The date-rule cases themselves should be checked once, against the shared parser, so the progress chart and the report are tested against the same answers.